Every line of a clocking download is looked over twice: once to key it when it is counted among the lines already received, and again, when its record is made, to count its commas and find characters that need escaping. A download can run to a million lines, so this doubled pass costs real time. Each line should be looked over once, giving both its marks and its key. The key must be exactly the identity key of the line's UTF-8 text, and the comma count and escape flag must not change, whatever the line holds.

Today `fetchFromClock` calls `m_places.placeOf(line)` for each line of a batch. That call computes `device_common::identityKey(line)` and returns a `LinePlace` with the place and the key. Later `appendRecord` calls `clockingLineMarks(line)` on the same text, a second full pass over the units. Lines taken back from `m_held` go through `appendRecord` with no key at all, and the same marks pass runs for them. So every first-seen line is walked at least twice: once for the key and once for the marks.

I want a single function, `markClockingLine`, that walks the units once. It counts commas, notes any backslash or bar, and narrows the units into bytes as it goes, so the key can come out of that same pass. Narrowing is only correct for ASCII, so the scan also ORs all the units together. When any unit lies beyond ASCII, the key has to come from the real UTF-8 instead. The narrowed buffer sits on the stack, so a line longer than that room needs a fallback too. The result is a `MarkedClockingLine` holding the marks and the key.

`LinePlaces` should not need to know about clocking marks, so I don't make `placeOf` return them. Instead `placeOf` takes a ready key and returns only the count, and `LinePlace` goes away. The batch callback marks each line once and keeps a small `PlacedLine` with the place and the marked line. `identify` then hands that to `appendRecord`, which reuses the marks rather than recomputing them. `appendRecord` now takes the marked line as a required argument instead of an optional key, so `<optional>` is no longer needed. The key is still stored only when `place == 1` and the line has no escapes. For held lines I mark the text in a separate statement before moving it into `appendRecord`, so the marks are never read from a moved-from string. Their place is not 1 in practice, so their key goes unused. Marking them is still the one pass that gives their marks.

Other code has to follow. The header declares `markClockingLine` in place of `clockingLineMarks` and includes the identity-key header. The inline `whyNoClockingLine(line)` overload now takes `.marks` from the marked line. The `LinePlaces` header and its `placeOf` definition change as described above. Any other caller of `clockingLineMarks` or of `placeOf(QStringView)` still needs a look.

A test should pin down that `markClockingLine(line).key` equals `identityKey` of the line's UTF-8 bytes in every case. It should also check the comma count and escape flag. The cases should cover:
- a plain clocking line
- an empty string
- letters beyond ASCII with a bar
- a backslash
- three hundred commas followed by an accented letter, which is both too long for the stack and non-ASCII
- three hundred letters followed by a bar

Together these cover both the vector path and its tail loop. They also cover both fallbacks: the line that is too long for the stack buffer and the line that is not plain ASCII.